When several user preset files have names that differ only in letter case ("mine", "Mine", "MINE"), selecting one in the browser fills the SAVE AS name with the shared upper-case name. Saving then targets the wrong file, or a file ambiguously. SAVE AS should offer the name exactly as that preset's own file spells it, so that saving overwrites only that file.

Today selectPreset copies the preset's categories under the catalogue lock. When the preset is not the default state and the dialog is hidden, it puts oneLineName (preset->name) into saveAsDialog->nameField with change notification, so SAVE follows. But name is upper case, taken from the file name without its extension. Files "mine.tdrpx" and "MINE.tdrpx" both give "MINE". The typed name then does not pick out which file to overwrite. The catalogue now gives such presets a shownName that differs from name, namely the file's own name, and I can use that as the signal.

When shownName != name, I type the file's name from fileNameForPath (path) without the last extension. Otherwise I keep name. I read path under the same lock as categories, because it belongs to the catalogue. The test should load each case-variant file, check that the name field holds the file's own spelling, save, and confirm that only that file changed and stays the current preset.